Double-clicking a result cell does nothing, and "export to Excel" on the result panel does nothing either. A user should be able to open a fetched value in the cell viewer and send all message boxes and grids to a new workbook without freezing the window.

Today ShowCellViewer takes the caption and an already flattened text and ignores both. The grid calls FullText on the value before passing it, so any viewer would only get a string. ExportToExcel is an empty body. I want the viewer to receive the db::TValue itself, so the host's cell viewer can choose how to show it. A forward declaration of db::TValue is enough in the header. For the export I keep a QPointer to one export job. If one is already running, a second request is ignored, which gives one export at a time. The job runs off the window thread.

The tricky part is lifetime. The job reads the grids' rows, so the panel's destructor has to delete the job before the grids go away. Hiding the panel or removing a control should release the job's hold on the grids. The number formats also change to the workbook's own notation ("#,##0", "#,##0.00"), no longer following the user's locale. The test should pin these formats under a non-English default locale.